The test token's source file and the SoftHSM test support each define their own identical RAII wrapper that closes a file descriptor. Maintainers want a single shared definition for both, so a fix to descriptor handling lands once and the two copies cannot drift apart.

This file keeps a private FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The SoftHSM test helper has the same class word for word. I want to keep one copy in a shared common header that both include, and leave a using declaration of p11bridge::FileDescriptor in each anonymous namespace. That way the existing unqualified uses compile unchanged and no call site needs editing.

The shared version has to behave exactly like the local one: explicit construction, the fd >= 0 guard before close, deleted copy operations and get(). Anything extra, like move support, would change nothing here. The header has to bring in the declaration of close itself. I can't assume the includes in this file supply it. I'll also check that this file's build target can reach the common include path. A build of both users plus the existing tests should be enough.